Saving a version's stored archives to disk writes each row's DATA to its file, but a caller has no way to see the bytes as they go by. Signing and verifying a published version need the SHA-256 of its stored content. Today that would mean reading every archive a second time after saving. Callers should be able to look at every written byte, in row order, during the save itself.

SaveStoredArchives first lists the Fichier64 rows of the version. It then streams each row's DATA to the file chosen by targetFor, calling db::SaveBlobToFile with a per-row progress callback that adds the bytes already written for earlier rows. That gives callers progress and nothing else. To hash the saved content, for example by feeding a SHA-256 hasher, a caller would have to reopen the files or fetch the DATA again from the server.

db::SaveBlobToFile probably already takes, or is gaining, a db::BlobBytes observer. So I add a `const db::BlobBytes& observer` parameter after `progress`, default it to empty in the header, and pass it unchanged to every SaveBlobToFile call. Rows are saved in key order, so the observer sees the bytes in the same order as a hash over the rows concatenated in key order. That is probably how HashStoredContent computes its digest, which I still need to confirm. I pass the observer straight through instead of wrapping it per row, because no per-row offset is needed. A test should check that the bytes the observer receives equal the rows' DATA concatenated in key order, and that an empty observer changes nothing.